When another computer pulls a shop's changes page by page, a page can end in the middle of one push or upload. That computer then holds a bill without the lines or the payment that were pushed with it. Pull pages should end only where a write ends, on the SQLite store as well as on PostgreSQL.

In the SQLite store a write is one transaction. A push goes through SqliteSyncTx, which moves start_ to version_ when it commits. A staged upload or replace goes through SqliteStagedTx, which updates the shop row and then makes its staged rows the shop's. Neither one records which version range belonged to the write, so a page limit can split it. I'm adding a commits table in schema 9 and a noteCommit helper that records (after, last]. It records nothing when last minus after is under 2, because a single-version write can't be split. commitEnd then stretches a page's end to the end of the write it falls in.

Each call has to sit inside the transaction that makes the rows the shop's. In SqliteSyncTx that means before start_ is reset. In both SqliteStagedTx paths that means after the shop row is checked, using shop_.version as the start. The table is keyed by shop id because a replace keeps the id while its rows key changes. deleteShop also has to clear commits. A test should push a multi-row bill and pull with a small limit, and the page should reach the write's last version and never stop partway through it.